Today the main window reads its bundle textures only once, at start-up, and only for the slots its fixed table lists. A texture that is not in that table, or not marked as needed at that moment, is never read later. An operator that relies on one, such as the bokeh blur and its aperture in slot 68, finds an empty slot. Reading everything up front is no answer, because it costs memory for textures most sessions never touch. Each texture should be read when an operator first uses it, and only that one, so start-up memory stays as it is.

At present `LoadAllTextures` marks slots 2 and 3 as needed and walks a table local to the window: structure, cubes, the fabric, crack, paper and metal series, puzzles and bubbles. For each entry it calls `LoadTexture`, then logs "Texture Memory: %g MB". The existing test expects 76.1422 MB with slots 4–39 marked needed, and expects bubble slot 40 to stay empty. The engine getters such as `MP_UI_GetTexturePointer` only return what is already in the arrays. So once start-up has passed, nothing can ever fill a slot, and slot 68 is not even in the table.

I could mark every slot an operator might use as needed before start-up, but the window cannot know which operators a preset will bring. I want the fill to happen where the kernel asks for the texture, inside the engine getters. A registered loader would be asked once per empty slot, and the GUI side supplies it from a shared texture table. That table moves out of the window so the loader and start-up use the same entries. Start-up still reads only the entries flagged for it, then registers the loader after logging, so the logged figure covers start-up alone.

The edge cases are these. A loader may read the slot back through a getter, so the slot has to be marked as asked before the call to avoid recursion. A loader may fail, and it must not be asked again until the slot is freed. Freeing all textures clears the marks so slots reload on the next use. `MP_UI_GetTextureMemory` must not trigger any loads. Kernels run on worker threads, so the check and the mark belong under the engine lock.

This has a direct effect on the tests here. The existing memory test's check of slot 40 would itself trigger a load if it went through the getter, so it must read `MP_texturePointer` directly. The new test frees all textures and runs start-up. It checks that the log matches the current memory figure and records which slots are filled, with slot 68 empty. It then runs a bokeh chain on a small 37×23 picture with one bright pixel. Afterwards exactly one more slot, 68, must be filled, and memory must have grown by exactly 96 × 96 × 6 bytes.